The archive tests have grown one small test per detail. Several now check nearly the same behaviour, and some only run on some file systems. The suite should be shorter and easier to read while still pinning down the archive behaviour that matters. The rule that a name stored twice in an archive resolves to its first entry, compared without case, should sit with the other name-lookup checks rather than stand alone. Tests that add little over their neighbours, or that skip themselves on common setups, can go. The same tidying is wanted across the neighbouring media test files.

Right now the archive tests hold a lookup test, LookupIgnoresCaseAndSlashKind, which checks case- and slash-insensitive opening on the hand-written archive. Next to it are separate tests for related points. RepeatedNameKeepsTheFirstEntry builds a raw archive with "a.t" and "A.T" and expects one entry whose contents are "1". HandWrittenArchiveListsItsDirectory writes the hand-written bytes to a temp file and checks every offset and size through ListArchive. PackRefusesNamesDifferingOnlyInCase tries to pack "a.txt" and "A.txt" and skips itself when the file system folds case.

The repeated-name rule is really a statement about lookup. Two names that differ only in case are the same name to the archive, and the first one wins. So it belongs in the lookup test, and I'll rename that test to LookupIgnoresCaseAndSlashKindAndTakesTheFirstOfTwoNames so the name says so. Inside it I'll build the same raw archive: header 45 with two entries, the entries "a.t" at 45 and "A.T" at 46, each one byte long, and the text "12". I'll wrap it in a second MemoryArchive and check that the entry count is 1 and that opening "a.t" reads back "1". I'll reuse the test's existing file pointer rather than declare another, and close it on the second archive. A short comment marks where the hand-written checks stop and the duplicate case starts.

I'm dropping the ListArchive test on the hand-written file. Its offsets and sizes describe the same hand-written layout that MemoryArchive already loads in the lookup and ListFiles tests, and the pack-then-extract round trip goes through the file path. I still need to check whether anything else calls ListArchive directly. If nothing does, that entry point loses its only direct check, and I should decide whether that is acceptable before finishing. The case-only pack test skips on case-folding file systems, so on those setups it proves nothing. Once it goes, the case-duplicate rule is guarded only at lookup level, by the merged check. That is weaker than a pack-time refusal, and I'll say so rather than claim full coverage.

Other test files get the same treatment. In the image-list tests, the "name ends at a stored zero" check moves into the palette test. The silent-refusal cases join the damaged-files table with a null reason, which means an empty log is expected. SCOPED_TRACE then gets a fallback string, so those cases are traced as "no list". In the definition-reader tests, a few narrow tests go away. The shared media test header stops doing its own fstream work and forwards its byte and text helpers to the common test-support read and write functions. Since those work on strings, the byte helpers convert through std::string. That is fine for binary data as long as the support functions open files in binary mode, which I should confirm.

The edge cases to keep in mind are mostly about the merged test still meaning what it did. The second archive must have its own header offset of 45 so the data bytes start right after the directory. Reading "1" and not "2" is the whole point, so the expectation has to compare the full read, not just a non-null open. The entry count of 1 shows the duplicate is folded rather than stored twice.

After this, the tests must still pin down four things. Lookup ignores case and slash kind, empty and unknown names return null, a repeated name keeps its first entry and counts once, and damaged or foreign image lists behave as before. Non-lists are refused with no log line, and damaged lists give exactly one line.